The host callback's opcode switch in the test host is spread over two or three lines per case, so a short table of opcode-to-reply mappings takes up a whole screen. That makes it hard to scan and compare with the plugin-side dispatcher. The same reformatting is going on across the sources: brace placement, initializer lists, wrapped long lines, and single-statement switch cases. This file should follow the same style. Each case should read as one line without changing what any opcode returns or counts, so the code is easier to review and later formatting diffs stay quiet.

HostCallback fetches g_state, traces the call, and then switches on the opcode. Most cases return a constant or a single expression. A few (audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit) first bump an atomic counter with a relaxed fetch_add and then return. Every case label currently sits on its own line with its body indented below it. That doubles or triples the length of what is really a lookup table, and it makes it harder to see at a glance which opcodes return 1, 0, or a computed value.

This is purely a layout concern, and it matches the style being applied elsewhere. The plugin's Dispatcher is getting the same treatment for its short cases. Cases whose body would not fit on one line there, such as effSetChunk and effGetProgramNameIndexed, stay split. I will put each case on a single line here, including the counter-bump cases, where the increment and the return share a line. I could instead leave the multi-statement cases expanded and collapse only the pure returns. But every case in this switch fits within the line width once collapsed, and a uniform one-line table reads best.

The main risk is accidentally altering semantics while rejoining lines. Several things must stay exactly as they are:
- audioMasterAutomate still returns 0 after counting, while the begin and end edit cases return 1.
- audioMasterCanDo keeps its ptr null check ahead of IsHostCapability, with the same ternary.
- The CopyOut size constants stay paired with the right strings.
- The English comment on audioMasterGetLanguage stays.
- The default case still returns 0.

Trace must remain before the switch. No case falls through today, and collapsing must not introduce a missing return.

No other code in this file needs to change. The broader reformat is being done file by file, and I should probably check whether a formatter configuration is meant to enforce this style so it does not get undone. For tests, the existing host tests that count automations, begin edits and end edits should still see the same tallies. Tests that query the vendor and product strings, the CanDo answers, and the version values should still pass unchanged. Since behaviour is meant to be identical, a clean build and an unchanged test suite are the real check.